When the device timer fails to bring up the array device, the outcome should not depend on where it fails or what it throws. The failure can come from making the device, linking it at the chain's rate, starting the chain, or opening the interface, and the exception can be no memory, no thread, a runtime error, the device's own string, or something unknown. In every case nothing should escape the timer, the input should fall back to "none" with the editor told, and the outputs should be silent. One line on standard error should give the reason. Selecting the array again later must still work.

The existing input tests already check that device failures fall back to none with a notification. They only cover the failures the device reports itself, though. runDeviceTimerTick wraps making, linking and opening in one try block. It keeps a `failure` prefix, starting as "Unable to create device ", and hands the exception to reportDeviceFailure. But the linking path calls sink.stop(nullptr), then connect, then sink.start(nullptr). If connect throws partway, for instance when the device's fsChanged runs out of memory, the chain is probably left stopped. The fallback to none then has a stopped chain to rebuild from, which is not the state it expects.

Other paths on the way to the fallback can throw as well. postNotification calls juce::MessageManager::callAsync, which allocates, and a failure there inside a catch handler would escape. abandonChain guards it locally today. Making that guard part of postNotification itself and marking it noexcept covers every caller at once. In the simulated device, start sets `playing` before it creates the thread. A std::system_error from thread creation therefore leaves a device that claims to play with no thread to stop. Setting `playing` only after the thread exists fixes that. prepareToPlay has a related gap: a chain that cannot start at the host's format should be abandoned, not allowed to throw out.

In the timer, I want to record that this tick stopped the chain (`chainStopped`) and clear the mark once it starts again. In the catch, after the failed device is disconnected, I restart the sink if the mark is set, swallowing any failure, so the fallback rebuild sees a running chain without the device. I considered restarting inside a nested try around connect instead. That would split the error reporting in two, and the single catch already detaches the device under the held callbacks, so the restart belongs right after that detach.

The test should make the failure point and the exception kind independent inputs. A FailingDevice subclass of AudioDevice throws from fsChanged, start or audioDeviceAboutToStart, depending on the step. The rig's factory lambda covers the factory step by throwing before any device exists. A throwAs helper produces bad_alloc, a system_error with "thread", a runtime_error, a std::string built as "Unable to create device " plus the array name, or an int. The cases are a spread rather than the full product. They cover every exception kind except the runtime error at the factory step, and one or two kinds at each later step, so each step and each type is exercised.

For each case, runDeviceTimer must not throw. The input must be noInput, hasDevice false and getNode null, and a host block must come out at 0.0. After notifications are delivered, the editor's input count must be exactly one. The captured standard error must be a single line. Its prefix is "Unable to create device <array>: " for the factory step and "Unable to start <array>: " for the others, followed by the exception's text: "std::bad_alloc", "thread: " and the system's own words, "interface gone", or "unknown exception". A thrown string is printed as it is, then a newline. Because the system error's wording varies, I compare only the prefix and check the line count separately.

Finally, the `failing` flag turns off in the same rig and the array is selected again. After a host block and one timer run, the device must exist and the input must read as the array name. This catches a chain or device state left damaged by the earlier failure.